The formula evaluator rewrites the caller's text while reading it: it strips leading blanks and turns curly quotes into ASCII quotes in the caller's string. Evaluating and formatting should leave the caller's formula untouched. The draw prediction must still mix in exactly the text it mixes today.

In PredictFromDraw's general branch, I copy scratch.formula into a mutable f and pass it to FormulaEvaluator::Evaluate. Evaluate takes a non-const reference and, as the old comment says, removes leading blanks and straightens curly quotes in f. The mixing text later reads that modified f. That is a hidden side effect the prediction depends on. The evaluator's interface is moving to std::string_view, where nothing is written back, so f would keep its raw form. The prediction's keys would then silently change for any formula with leading blanks or curly quotes.

Keeping the old behaviour by re-adding a reference parameter would bring back the side effect. It is clearer to produce the straightened text explicitly with StraightenFormula and make f const. The evaluator receives the same text it would normalise itself, and the mixing sees the same form as before. The updated Tokenise test pins this down: the caller's text is unchanged, and StraightenFormula gives the ASCII form. A prediction test with a leading full-width blank and curly quotes should also confirm that the output stays the same.